The labour screens for operation groups, operations, events and export are missing from the system's catalogue of screens. Nothing in the program can open TFGrupoOpera, TFOperacoes, TFEvento or TFExporta by name, even though they belong with the company, worker, plot and team screens. They should be reachable by name through the catalogue the same way the other screens are.

registraTelasDoSistema fills the catalogue with pairs of a name and a factory. Each factory takes the owning widget and returns a std::unique_ptr to the form. Some factories also pass *dmDados, as TFImporta and TFTransfereButton do. The four labour screens have no entry at all, so a request for "TFGrupoOpera", "TFOperacoes", "TFEvento" or "TFExporta" finds nothing. I add their headers next to the other labour includes. I also sort that block alphabetically, which moves TFEmpresa after TFColaborador. Then I register each one with QStringLiteral and a lambda.

These four constructors take only the owner, as far as I expect, so they get no data module. I still need to check each header's constructor signature before relying on that. Each registered name has to match the class name exactly, because callers look screens up by string. A test should open each of the four names through the catalogue and get a form of the right type back. If the catalogue can be listed, the test should also confirm the four names are there alongside the existing ones.